The test fixture that runs the program as a subprocess doesn't follow the project's naming style. Its methods are lower-case (`env`, `run`) and its data members have no trailing underscore (`tmp`, `home`, `data`). The other test fixtures are moving to capitalised method names and underscore-suffixed members. This fixture should match them so the tests read consistently and follow one convention. Its behaviour must stay exactly the same.

Today `ProgramTest` creates its home folder in `SetUp`. Its virtual `env()` returns HOME/XDG_DATA_HOME/PATH/TZ, or USERPROFILE/LOCALAPPDATA/TZ on Windows, with the home and data entries pointing at folders under a `TempDir`. `run()` prepends `BinaryPath()` to the args and calls `RunProcess`. The logic is fine. Only the names are out of step with the style the other fixtures are adopting: `Env`, `Launch`, `Stub`, and `home_`, `data_`, `tmp_`. So I rename `env` to `Env`, `run` to `Run`, and the members to `tmp_`, `home_` and `data_`. I keep the member order, because `home_` and `data_` are initialised from `tmp_` and must still be declared after it. I also tidy the brace spacing of the Windows `TZ` entry.

The risky part is that `Env` is virtual. Any derived fixture that overrides `env()` must be renamed in the same step. Otherwise it silently stops overriding and the base environment is used. Marking those overrides with `override` would turn that into a compile error. Every test that calls `run(...)` or reads `home`, `data` or `tmp` also needs updating, and that still needs a project-wide look. No new test is needed. The existing program tests compiling and passing unchanged is the check that nothing shifted.